On Linux, a file whose name is not valid in the locale's encoding reaches the program as text with U+FFFD in place of the unreadable bytes. Open and the firmware file picker then probably fail to find the file the dialog showed. Save and Export may create a second file whose name contains U+FFFD. The same should hold for a file named on the command line and for a working folder holding modules.txt. Every place that takes a name should act on the exact file the user picked, byte for byte, and never invent a new name.

The file-safety tests cover FIFOs, device nodes, links and descriptor limits, but none uses a name that is not valid UTF-8. The window gets every path as a QString, from the dialog through the prompter or from start-up. Most likely it turns that path back into bytes with an encoding call before it opens or writes anything. That does not round-trip: QFile::decodeName gives U+FFFD for bytes it cannot read, and encoding U+FFFD yields the replacement character's own bytes, not the original ones. So opening "okno\xff\xfe.zrk" probably reports an error. Saving or exporting to it probably creates a sibling file named with U+FFFD and leaves the real file untouched.

Encoding more carefully cannot recover the lost bytes, because the QString no longer holds them. The approach I intend is to resolve a decoded path against the disk, one component at a time. For each component, list the parent folder and pick the entry whose decoded name equals the component. If no entry matches, the component is new, as for a Save target, and its text is encoded as usual. The simpler option of encoding the whole string at once is exactly what produces the wrong file.

A few edge cases need care. Two distinct byte names can decode to the same text; I'd rather refuse than guess between them. The folder itself may be undecodable, which the GSM window's modules.txt case exercises, so the lookup must run for each component and not only the last. Save and Export must overwrite the existing byte-named file in place. Then the folder still holds exactly the files that were there, and nothing new appears.

The same resolution has to reach every entry point. That means Open, Save and Export in the main window, the firmware page's file, the start-up path passed to OpenConfigFile, and the GSM window's module list. The link commands send, receive and flash also need to be checked, since they should take argv bytes as given. Separately, the config.json fixture in this file is built from DefaultConfig(), whose PIN is "????". The CLI build now refuses that PIN the same way Zapisz does, so the fixture fills in "1234" to stay a configuration that build accepts.

The main test builds a folder "nazwy" holding three undecodable names and checks several things. Open loads the exact image with no prompt. After another image is written into that file, Save restores the window's image in it. Export writes a CSV that contains the phone number 600100200. In firmware mode, a 300-byte file shows "300 bajtów" in stFileSize and enables bbPrzeslij. A listing of the folder by bytes must then show exactly those three names, which proves no U+FFFD file was made.

The test removes the files by their bytes with unlink, because QTemporaryDir cannot remove names it cannot decode. A second, smaller test passes a decoded start-up name straight to OpenConfigFile and compares the loaded image. That case calls OpenConfigFile as start-up does, without any dialog.